When a commit writes its held pages, the page codec encrypts each vault page one at a time, each as its own CBC chain from a cleared IV. Page encryption should go faster, because these chains are independent and a cipher could step several of them together. Every page must still come out byte for byte as it does now.

Today TCREncryptor offers EncryptBytesInPlace. It refuses any format other than the untagged one, checks the encryptor, clears the IV and runs EncodeBuffer over a single buffer. I want a variant that takes count buffers of the same length and hands them all to the cipher's EncodeBuffersFromIV after a single ClearIV, so that a block cipher can interleave the chains. The checks stay as they are: throw logic_error unless FDataHeader is ehNone, then CheckEncryptor. A stream cipher is different. When OutputBlockSize differs from BlockSize, the buffers would follow one another in one key stream, so for that case I fall back to calling EncryptBytesInPlace on each buffer. Each call clears the IV, which keeps every buffer as it is today.

The codec side adds EncodePagesInPlace. It collects pages into groups of up to 16 and encrypts them together. Page 1 keeps its plain header and so has a shorter encrypted run, which means it goes alone through EncryptBytesInPlace. A test should check that each of a random number of buffers matches OpenSSL's CBC from the IV, tail rule included, and that the next single EncodeBuffer call starts from the IV again. A benchmark for batches of 4 and 16 pages will show whether the grouping pays off.